The materials JSON cannot say what kind of source a figure comes from. A material's shear modulus, elastic modulus, density, tensile-strength table and its own permissible stresses all look equally authoritative, whether they come from a standard table, a handbook or a maker's sheet. The wire-diameter series also cannot say that it is only a partial list, one where a missing size may still be standard. Users should be able to mark each of these figures with the kind of source it has, and mark a series as incomplete. The tool should report these marks so readers know how far to trust each number. A mark the tool does not recognise should be rejected with a clear message.

Right now `Entry` reads an entry's numbers, its `source` text and its `note`, and nothing else. `Series` reads `first`, `second`, `source` and `note`. Nothing in either records the kind of source. `MaterialEntry` now has an `EntryProvenance` with one `Provenance` per figure, and `WireDiameterSeries` has `complete` and `provenance`, but the loader never fills them. So a file that carries these marks still loads as all unmarked.

For an entry I plan to read an optional `"provenance"` object that maps figure names to category words: `shear_modulus`, `elastic_modulus`, `density`, `rm` and `permissible_mpa`. A single string per entry would not work, because the figures in one entry often come from different places. G can come from a standard table while rho comes from a handbook. A missing or null object leaves every figure `Unmarked`. A value that is present but not an object fails. I go through a small key-to-field table so all five figures share one code path. Each word goes through `ProvenanceFromName`, and an unknown word fails with the key and the word in the message. An empty word is treated as absent. For the series, one `provenance` string is enough. `complete` stays true when absent or null, and a value that is not a boolean fails, so the default matches the struct.

I should check that `Text` with `required=false` returns an empty string for a key that is missing. Files merged after the first get overwritten by `MarkAsUserFile`, so any marks in a user file are replaced on merge, which is expected. Tests should load a file with a mix of marks and a few keys left out, and check that the left-out ones stay `Unmarked`. They should also check that a bad word, a non-object provenance and a non-boolean `complete` each fail, and that a series read without `complete` comes back complete.